The document writer now keeps an open document under a temporary name and only moves it to the output name when EndDoc finishes. The core tests read the output file after Abort to see what was written, and that no longer works. They also leave their scratch folders behind in the system temp folder. Tests need a way to inspect an unfinished document, and their folders should be cleaned up.

Today MakeTempDir builds a folder name from a tag and the process id. It clears any stale copy and creates the folder, but nothing removes it afterwards, so every run leaves folders in the temp area. Several tests also call Abort and then ReadFile on the output path to check the header or object bytes. Now that the file only takes its output name at commit time, those bytes probably never show up under that name. I add WrittenSoFar to the test subclass. It flushes out_.File and reads TemporaryPath(), so tests can check content while the document is still open, before any Abort or EndDoc. The same helper goes into the other support header too, and I keep the two matching.

I replace the free function with a small TempDir class that owns the folder and removes it in its destructor. The removal uses the error_code overload so that cleanup never throws during unwinding. The class is non-copyable so two copies can't both delete the same folder. It has operator/ so existing expressions like dir / "t.pdf" still compile, and a path() accessor for fs::current_path and directory_iterator. Callers need updating: BeginDoc checks use WrittenSoFar, the generated-name test finishes with EndDoc, and the second-BeginDoc test asserts that a.pdf is gone and the folder holds one file.